Typing in a very large script is painfully slow: near the end of a 100 MB script, one keystroke takes about a second. Each insertion or deletion triggers work that counts characters from the start of the text. Editing should stay responsive regardless of script size. The script's header list should also stay quick to fill and read for big scripts. The existing editor tests must keep checking what the window shows and what text the editor inserts once these changes are in.

The slowness comes from QScintilla passing every insertion and deletion to its accessibility layer, which counts characters up to the change each time. Nothing in the editor listens to those two notifications, so I narrow the editor's modification event mask to the before-insert, before-delete and fold-change kinds, and count text versions from the before-notices. That breaks a test that connects to SCN_MODIFIED and collects the pieces reported with SC_MOD_INSERTTEXT. With the editor's narrower mask, those notices would never arrive and the collected list would stay empty.

I don't want to widen the editor's mask again just for the test, because that would bring the cost back. Instead the test reads the current mask with SCI_GETMODEVENTMASK, ORs in SC_MOD_INSERTTEXT and sets it again before connecting. A comment there says the editor keeps these notices off and the test turns them on to observe. Keeping the other bits matters: dropping the before-notices would probably stop the version counting that the save check relies on. The test should still confirm that the inserted pieces match what it expects.

In the layout test, List1 is read with item(i)->text(), which only works while it is a QListWidget. The header list is becoming a model-backed view so large scripts fill quickly. I read each row through model()->index(i, 0).data().toString() and include the header list's header. The expected strings stay exactly the same, so the test still checks what the user sees.